The DF1 window's GUI test file carries a screenshot test. It produces the offline, offline-editing and online images only when a screenshot directory environment variable is set, and it is skipped otherwise. That image capture is not behaviour under test and does not belong among the DF1 behavioural tests. The file should hold only tests that check what the window does, with no screenshot generation left in it.

Right now the Df1 fixture ends with a Screenshots test. When ShotDir() is empty it calls GTEST_SKIP. When a directory is set, it seeds the simulated board on COM1 with a batch of register values, starts and shows the main window, and opens the K2950 DF1 form. It then captures three images through Shoot: offline, offline editing toggled on, and online after two passes. The test asserts nothing. It is image generation dressed up as a test, and it is the only reason this file includes Screenshots.h.

I plan to delete that test entirely and drop the Screenshots.h include, not keep it behind another guard. If those images are still wanted, they probably belong with whatever else produces documentation shots. That is a separate concern, and I still need to check where the other screenshots come from. The test uses boardOnCom1, startMain, open, steps and pass, but I should not assume any of them exist only for it. The other tests, like SilentBoardTakesTheWindowOfflineWithOneBox, are left unchanged. Once the test is gone, the file should still build without the header, and the remaining DF1 tests should pass as before.